Stored settings and profiles can hold values the engine then refuses or misreads. A stored output extension may name a container that writes files beside the output, such as playlist segments or an image sequence. A profile line longer than the format allows is read cut short, so a long codec list can come back as "h". Option lists are not checked at all. Such settings and profiles should be treated as invalid up front, not failing later.

Today the setting check accepts any extension made of letters and digits, even one whose container writes other files under fixed names beside the output and outside its part file. The engine now refuses those, through MediaProbeOutputExtension and the Set*OutputPath calls, so a stored extension that passes here would only fail when a job sets its output path. isUsableProfile checks that a profile gives at least one setting and that each setting is in range. It does not check line lengths, and it does not check the options that go with a default. A line over the format's limits is read truncated as a different value, and the truncated value can still look valid.

I will have the extension check ask the engine whether it can write that extension as one file, instead of keeping a second list of muxers here. isUsableProfile will first call profileLinesFit, then check each option from profileOptions as well as the default. I will update the comments to match. Tests should cover an "m3u8" extension, an over-long value, an out-of-range option, and a blank value, which stays allowed.